The QML test rig exposes its model with a change signal that it fires every time it rebuilds the model for a test. The wanted outcome is a rig that exposes the model as a plain read-only property without that signal, keeping the helper smaller.

Right now `UiRig` declares its `model` property with a NOTIFY of `modelChanged`, declares that signal, and emits it at the end of the setup routine, after it writes the encoded call history into `m_harness->defaults` and calls `m_harness->start()`. I want the property to be READ-only. That means dropping the NOTIFY clause, the emit after `start()`, and the `signals` section. Nothing else in the rig changes. The harness is still built per test, and the report helpers and the accessibility press helper stay as they are.

The risk is in QML. A property with no NOTIFY and no CONSTANT can make bindings on `rig.model` warn about a non-notifiable property. Those bindings also won't re-evaluate when the harness swaps in a new model. So I still need to check how the QML tests read the model. If they hold on to it across a rebuild, they will see a stale object. This change has no dedicated test. The QML suite should run as before, and I should check it for binding warnings.